When a palette or image file cannot be loaded or saved, the warning box shows only a generic message such as a read error. It does not say which file failed or why the system refused it, so the user cannot tell a missing file from a permissions problem. Each file warning should name the path and give the system's reason when there is one. A file name that happens to look like markup must display literally.

Right now `QtModalServices::ShowWarning` calls `QMessageBox::warning` with only a caption and a text. The palette dialog builds that text from `MessageText(status)` inside its own `ShowFileMessage`. The image code has a local `Message` helper that does the same. The file commands now return a `FileResult` rather than a bare `FileStatus`, so the reason is available. I'll extend `ShowWarning` on the `IModalServices` interface to take a `detail` string. The Qt implementation will build a `QMessageBox` by hand: warning icon, only an OK button, and the detail set as the informative text. I'll run the detail through `Qt::convertFromPlainText` before setting it, because a rich-text guess could otherwise render a name like "<b>x.pal" as formatting.

The box setup goes in a free `ConfigureWarningBox` so a test can check icon, buttons and texts without calling `exec`. The per-dialog formatting moves into one shared `ShowFileMessage(services, owner, path, result)`. It decodes the path with `QFile::decodeName` and appends `ReasonText(result)` on a new line only when it is non-empty. The palette dialog's copy then just forwards to it. Every other implementation of `IModalServices` needs the new parameter, probably including a test fake. Tests should pin down that the detail holds the path, that the reason is omitted when empty, and that markup in a file name comes through literally.